Two things go wrong when the program loads a design file today.

First, a section header with spaces or tabs around it, or a file that starts with a UTF-8 byte-order mark (as some editors write), is not recognised. The design then loads as if that section were missing. Such headers should be read as if the blanks and the mark were not there.

Second, if the design path names something that is not a design at all, such as a C source file, a firmware image or the generated code file, the program goes on. At the end it saves a fresh design over that file and destroys it. A non-empty file with no section the program or Dear ImGui reads should be refused at startup with a clear message. An empty file, or one holding only blank lines, still starts a new design.

At present load_design_file reads the whole file with read_design_text and passes the text unchanged to ImGui::LoadIniSettingsFromMemory. Dear ImGui recognises a header only when the line is exactly "[Type][Name]". If there are blanks before or after the brackets, or a byte-order mark in front of the first header, that header is skipped. The lines that follow it then go to whichever section came before, or to no section at all. Nothing checks whether the text is a design in the first place. The session carries on, and at save time the design is written over whatever the path named.

For the first problem I want to normalise the text before Dear ImGui sees it. I drop a leading "\xEF\xBB\xBF", then go through the text line by line, splitting at "\r" and "\n" the way Dear ImGui does. If a line, once leading and trailing spaces and tabs are trimmed, looks like a header, I keep only the trimmed part. Every other line stays byte for byte, so values such as a trailing-space window name are not touched. I compact the text in place with memmove and a "kept" offset, and I copy each line terminator as it is.

Recognising a header means copying Dear ImGui's rule: the line starts with '[' and ends with ']', the type runs up to the first ']', and a '[' comes after that. The name may itself contain brackets. I put this in a small helper so the normaliser and the check share one definition.

For the second problem I could look only for Pinloom's own headers, but a file holding only window or table settings is a real design too. The better test is whether any header's type has a registered handler, which is ImGui::FindSettingsHandler. That covers "Pinloom", "Pinloom state", "Window" and "Table" without listing them, and it runs after the normaliser so padded headers count. A header for an unknown model such as "[Pinloom][NoSuchModel]" still passes, because the type is what matters. "[Pin loom][BirchP]" or a bare "[Pinloom]" does not pass. A file that is empty, or holds only spaces, tabs, "\r" and "\n", has nothing to lose and is let through. Anything else that fails the check throws StartupError, naming the path and the three section types a user would recognise. The ELF case matters: a "[Window][x]" buried after binary bytes that contain no line break is not at the start of a line, so it is not a header.

Elsewhere, through_links moves into file_save.h, so this file now calls filesave::through_links and includes that header. I also need <algorithm> for std::find and std::min. The header file should declare the two new functions and explain the refusal.

Tests should load a BirchP design whose headers have blanks on either side, or a BOM in front, and check that the model, UART1 baud, clock-tree scale and window position all come through. A second table should cover C source, an ELF image, generated code and near-miss headers (refused, with the exact message), against empty, blank-only, unknown-model, state-only, window-after-comment and table files (all accepted).